Writing an OpenTimelineIO timeline straight from a list currently reads and parses the list twice: once to learn its tracks and its first and last record times, and again to write. On long lists that doubles the parsing work, and per-clip overhead adds to it: a track name string is built for every clip, and every event is searched for a colour grade even when the list cannot hold one. The list should be parsed only once, memory should still not grow with the list, and the output must stay byte-for-byte the same as the timeline written from events held in memory.

Today `streamOtio` hands the writer either the held events, for a list that has to be put in order, or the live `events` source. The writer needs two passes, the survey and then the writing, so it rewinds that source and the whole list is read and parsed a second time. The first pass already turns every line into an `EventRow`. I can keep those rows and avoid parsing again. Holding them in a vector would defeat the point of streaming, because memory must not grow with the list. I'll write them to a temporary file instead, using the `Spool` class that already backs the non-first tracks.

I plan to wrap the source in a `SpooledSource`. On its first `rewind` it opens the spool and starts keeping. If the source has only just been rewound, which is what `atStart` says, it skips a second rewind of the underlying source. Each `next` then passes a row on and appends it to the spool. When the source ends cleanly, `kept_` becomes true. From then on `rewind` only flushes and seeks the spool back to its start, and `next` decodes rows from it. If the source stopped with a reason, nothing is marked kept and that reason is reported, with `failure_` taking precedence when the spool itself failed. For this, `Spool` needs a plain `write`, a `startReading` that does the flush and seek (which `copyTo` can reuse), and a `read`.

The record format is a fixed head of 15 numbers plus 6 text lengths, all `uint32_t`, followed by the six texts: reel, clip name, name, comment, effect text and line. A few fields need care in both directions. `audioOffset` is signed and has to go through a cast and back. `editType` is a `char` and goes through `unsigned char` so a high byte survives. A text longer than `UINT32_MAX` cannot be kept and should fail as a write failure, not be silently cut. When reading, a short read of the head is the normal end of the spool. A short read of the texts after a good head means the spool is damaged, so that case sets a failure. Every field has to round-trip exactly, including `line` with CR or CRLF endings, or the output will differ.

While I'm here I'll trim the per-clip costs. `TrackWriter::flushPending` passes `name_`, and `clip` compares it with `firstTrack(e)`, which builds a string for every clip. I'll replace that with `isFirstTrack(e, audio, bit)` returning a bool, and `clip` will take `withMarkers` directly. The log path has no track and passes true, matching today's empty-name case.

For grades, `cdlOfEvent` runs on every clip. I'll guard it with a cheap check for "ASC_S" in any case, looking in the column line once at construction and otherwise in the event's comment. This probably matches the SOP and SAT keys a grade is written under, but I need to confirm that `cdlOfEvent` finds a grade nowhere except the columns and the comment, or the guard would drop grades. The scan starts at index 3, so reading three bytes back from an underscore stays inside the string. Separately, the JSON writer's newline and key paths can write straight into the buffer when the text fits.

The test should stream several lists through `streamOtio` into a string and compare it byte for byte with `otioText` on the same list read into memory. The lists should cover dissolves, A/V tracks with drop frame, markers, CR line ends and Avid notes, an ALE log with its cells, and FCM changes. It should also check that the reason is empty and that the event count matches. The header comments in this file and in the declaration of `streamOtio` need to say the list is now read once.